The code base mixes two naming styles for types. The minisign types, the test helpers (temporary directory, nginx wrapper, child process, memory stream) and the code that uses them still carry a leading "T" prefix, while much of the rest of the project does not. Readers trip over the inconsistency, and new code keeps copying the old style. The types should use plain names without the prefix everywhere, in the signing API, its implementation, tests and benchmarks, with no change in behaviour. Exception classes keep their "E" prefix, as EMinisignFormat does.

Right now the minisign header declares TMinisignKeyId, TMinisignPublicKey, TMinisignSignature and TMinisignKeyPair. The test support code offers TTempDir, TNginx, TChildProcess and TMemoryStream. This benchmark file uses several of them. Its Server struct holds two TTempDir members, a TMinisignKeyPair and two unique_ptr<TNginx>. Offer takes a const TNginx&, and BM_VerifyOnly parses into a TMinisignPublicKey and a TMinisignSignature. None of this is wrong at runtime. It is a naming convention I want gone, so the work is a mechanical rename.

I am renaming the declarations themselves rather than adding aliases for the new names, because keeping both spellings would leave the inconsistency in place and invite more mixed use. So the header, the implementation, the interop and trusted-key tests, the HTTP test helpers and this benchmark all switch in one go. The helper classes are declared in support files I still need to check and rename alongside. I leave EMinisignFormat alone. The E prefix marks exceptions and still carries information. Function names such as ParseMinisignSignature, VerifyMinisign and GenerateMinisignKeyPair already have no prefix and stay as they are. In this file that means only type spellings change. The setenv of KARVENZOP_TRUSTED_KEYS, the paths written into the temp dirs and the benchmark bodies stay identical.

The edge cases are leftover references. A shadowed or forward-declared old name in another translation unit would break the build, so I will grep for each old identifier across the tree once I'm done. A project-wide rebuild plus the existing tests is the check here. The minisign interop test and the trusted-keys test must still compile and pass unchanged in logic, and the benchmarks must still build. No new test is needed, since behaviour is identical.